Three run options live in kestrune.conf: how precise the date stamps are, whether a run record is kept next to the book, and what happens once the sheet's last row is written. `kestrune config` does not handle them yet. It cannot list, set or check them, and the GUI has no place to edit them. I want them to be ordinary global settings. They should appear in every listing with their defaults (s, off, end), take `key=value` assignments, refuse anything other than s/ms, off/on and end/continue with a clear message, and be stored only in kestrune.conf.

Today `kestrune config` knows the acquisition keys, the port and line keys, and the global mqtt.* and http.* keys that belong in kestrune.conf. The listing ends with http.key-file. There is no way to see or change the stamp precision, the run record, or the full-sheet behaviour from the command line, even though the run code and the new record dialog read them through run_options (readConf, settingValue, assignSetting, writeConf, settingKeys). The command and the GUI should agree on one set of keys, so the config command has to take on these three the same way it took on the broker and web keys.

I'll name the keys stamp-precision, record and full-sheet. They take the same spellings the dialog offers: s or ms, off or on, end or continue. In every listing they come after the http block, in the order settingKeys gives: precision, record, full-sheet. That order matters because the tests compare the whole listing text. When no setup.dat exists, the listing must still show the defaults s, off and end. When a full record is set in one go, the same three lines appear between http.key-file and the per-port keys.

I'll handle them through the same global path the mqtt/http keys use and not treat them as setup.dat fields. That means readConf parses them, assignSetting checks each value, and writeConf writes them. This keeps them out of setup.dat and the map file. It also means the refusal wording comes from run_options itself, in the "s か ms", "off か on" and "end か continue" form, so the command and the dialog refuse with the same words. A bad value such as stamp-precision=us, record=yes or full-sheet=stop must refuse the whole invocation, including a valid rows=7 passed with it, exactly as a bad http.listen does now.

There is an edge case in what gets written. Once any run option is set, writeConf writes all three keys, defaults included. So setting record=on and full-sheet=continue alongside the broker keys leaves kestrune.conf ending in "stamp-precision=s\nrecord=on\nfull-sheet=continue\n" after the http.listen line. I need to confirm that order holds against a file that already had mqtt lines, and that the other lines are kept. The dialog test already relies on that: "other=kept" and the mqtt lines must survive a save.

The new test lines sit in the existing config command test file. The three refused assignments go in the refusal table. The record=on and full-sheet=continue pair goes in the stored set, with an exact byte check of kestrune.conf and a check that the listing reports full-sheet=continue. Both expected listings, the full-record one and the defaults one, gain the three default lines. The check that listing writes nothing still has to pass. Reading the defaults must not create kestrune.conf.

Outside this file, the record dialog reuses ConfDialog, now with combo boxes for keys that have choices. It is wired into FormMain's settings menu as 記録の設定..., and it is disabled along with the other settings menus during a run. Its hint says the options apply from the next acquisition start. Since the config command writes the same file, I should check that help or documentation for `kestrune config` mentions the new keys. That part probably still needs a look.